The `text()` shape's field lambda explicitly captures the `rows` and `columns` counts. These are constants fixed at compile time, so some compilers warn that the captures are unnecessary, and warning-clean builds break. The text shape should build cleanly and render exactly as before.

In `text()`, `rows` and `columns` are `const int32_t` values computed from `kSide`, `kCellHeight` and `kCellWidth`. The `field` lambda captures them by value next to the shared `cells` pointer. Because they are const integers with constant initializers, the lambda's uses of them (in `rows - 1`, `columns - 1` and `row * columns + column`) only read their values and never odr-use them. The explicit capture is therefore redundant, and clang-style unused-capture diagnostics flag it.

I could silence the warning locally, or drop `const` so the capture becomes genuinely needed. Both would hide the intent. I'd rather declare the two counts `constexpr`, which states that they are compile-time constants, and capture only `cells`. One edge case needs a look: `std::clamp` takes its arguments by reference. Here it only receives prvalues like `rows - 1`, never `rows` itself, so no odr-use appears and no capture is required. Behavior is unchanged. A test should check that the text shape's field values and rendered output stay identical, and that the build is free of warnings.